The progress window always names notes in fixed-do syllables (ド, レ, …), whatever naming the user picks in settings. The notes table, the other pages and the CSV export should use the chosen names and accidentals. They should do so from the first time the window opens and again whenever the choice changes.

Today noteText looks up the fixed name in kNoteTable, so every page and the CSV show the designed syllables. The settings page is getting a display group with a names box and an accidentals box, and noteText will read a process-wide naming. In ProgressWindow::addSettingsPage I need two things. First, I set that naming from readSettingsFile(settingsFile).display.naming before the first draw. Second, I react to the page's namingRead signal. I keep one global naming rather than passing it through each page. Every page, and probably the export, already goes through noteText, so one setter reaches all of them.

On a change I return early when the naming is unchanged. Otherwise I set it and redraw the notes and tests pages and the home trials. I only do that redraw once m_notes and m_journalSnapshot exist, because before then there is nothing to repaint. The test should switch to letters with flats and check several things. The page's sample should update. The file should hold the choice. The table should become C, and the CSV should contain G♭ and A♭. Finally it should switch back to ド. Cleanup resets the naming so later tests are not affected.